Character table files of another origin are refused today even when their 256-byte host-to-PC table is sound. They carry their own six-byte header, and the loader rejects a header that lacks "T1", names a PC code page other than 1252, or has host CCSID 0 or 65535. The header should be ignored. A table should be judged only by its 262-byte length and its mapping rules, so working tables from other generators load.

CheckCharTableFile first checks that the file is exactly 262 bytes. It then compares the first two bytes with kCharTableMagic and decodes the big-endian host CCSID and PC code page at kCharTableHostCcsidOffset and kCharTablePcCodePageOffset. After that come the digit and round-trip checks on the table itself. Nothing after loading uses those header fields, so these checks only turn away files whose table would work. I am dropping the magic, code-page and CCSID checks and the BigEndian16 helper. The length check and the mapping checks that follow stay as they are. That gives a single rule: any six header bytes are accepted. I prefer this to whitelisting a few other headers, which would only move the problem. The header comment changes to say the six bytes are unused, and the constants stay to describe what the generator writes.

Tests change to match. The header-specific rows ("another magic", "code page 850", "no CCSID", "CCSID 65535") go away. A new row sets arbitrary header bytes, including a 850 code page, and expects success. An all-zero file and a file of 262 'x' bytes now fail on the first digit check: the digit "0" does not match host byte F0. The link-level test needs its expected message updated to that text.